When a run keeps a verdict record, checking one archive converts its path to the system's bytes several times: once to hash the file, once to read its identity afterwards, and again inside the check itself. The conversion should happen once per archive and be reused by every step. Separately, the per-archive check result shares the word "record" with the verdict record the run keeps, which makes the code hard to follow. The result type and the sink that receives it should get names that cannot be mistaken for the kept record.

Today `CheckRecorded` hashes with `HashFile(path)` and then calls `CheckOne(settings, archivers, path, level)`, which calls `engine.InspectArchive(path, level)`. Afterwards it compares `IdentityOf(path)` against the identity from the hash. Each of these takes the QString and probably converts it to system bytes on its own, so one archive's path goes through the conversion three times. I want `CheckRecorded` to call `platform::ToAnsi(path)` once and pass the bytes to `platform::HashFile`, `platform::IdentityOf` and the check.

For that, `CheckOne` needs an overload that takes the bytes next to the QString. The QString stays because it goes into the outcome's `path` and is used for display. I'm keeping the old signature too, because the no-hash branch and probably other callers have no bytes at hand. It simply forwards with `platform::ToAnsi(path)`, so both entry points share one body. That body hands the bytes to `InspectArchive`, so the engine needs a matching overload, which I still need to look at. The caller must make sure the bytes belong to the same path; only the four-argument form derives them itself.

While I'm in here, I'll rename the per-archive result from `CheckRecord` to `CheckOutcome` in its own header, and `RecordSink` to `OutcomeSink`. This keeps them apart from `RecordUse`, `VerdictRow` and the verdict record. The rename reaches `MoveIfDue`, `RunChecks`, `OrderedSink`, `RowOf` and `FromRecord`, and I still need to check every other user of the old names. A test should pin that both `CheckOne` forms give the same outcome for the same archive. It should also check that a hashed archive still gets its hash only when the identities match, and that `RunChecks` still hands outcomes to the sink in input order.